Converting a colour to its packed premultiplied pixel needs exact, documented rounding. Each channel should come out as the nearest whole number to value × alpha / 255, not a truncated value that darkens semi-transparent colours and can drop faint channels to zero. A colour given without alpha must stay fully opaque. Fully transparent colours must pack to all zeros. This matters because composition results depend on those pixels.

`Color::pixel()` packs alpha into the top byte, then red, green and blue, each premultiplied by alpha. Nothing yet pins down how a fractional product becomes a byte. The common shortcut is integer division, which truncates. I suspect the current code does that, but I still need to look. With truncation, 128 × 128 / 255 ≈ 64.25 still gives 64, but 1 × 128 / 255 ≈ 0.502 drops to 0. That loses a faint channel and biases everything slightly dark. I'll make the conversion round to nearest. Because 255 is odd, v·a/255 can never land exactly on a half, so there is no tie rule to decide. That also gives the test a clean bound: |channel·255 − v·a| ≤ 127.

For the test, a few hand-picked cases give readable hex expectations. An alpha-less colour packs to 0xFF00C000. Transparent white packs to zero. The (255,128,1,128) case exercises both rounding directions. A fifth-alpha case checks an ordinary mix. After that I sweep all 256 × 256 value/alpha pairs with a grey colour. For each pair I check the rounding bound, that the alpha byte is passed through unchanged, and that all three colour bytes agree, which catches a channel being computed differently from the others. I use ASSERT rather than EXPECT so a wrong formula fails once instead of 65,536 times. If any composition tests depend on truncated values, they will probably need a look too.